Several windows each carry their own small helper that builds a font from a family name and a point size, optionally bold. These include the AI assistant joke window, the comm window, the serial monitor and its options panel, and the sound dialogs. The copies differ in name and signature but do the same job. A fix to how point sizes or boldness are applied would have to be made in every copy. I want one shared way to get such a font, used everywhere, with each window looking exactly as it does now.

In this file an anonymous-namespace function arial(points, bold) builds a QFont for "Arial", sets the point size with setPointSizeF, and sets bold. It is used for the 14-point bold prompt label and the two 11-point text boxes. The comm window and SerialTermConfigPanel hold near-identical copies, though the config panel's copy takes no bold flag. The serial monitor has a fontOf(face, points), and soundlook exposes font(family, points, bold). That makes five spellings of one operation.

I'll add a shared header under controls/ui, PointFont.h, with a general pointFont(family, points, bold) and an arialFont(points, bold) for the common Arial case. Then I'll delete each local copy. In this file that means including the header and renaming the three calls to arialFont, keeping the same arguments. Naming the Arial helper keeps the call sites as short as they are now. I'm not keeping the local arial names as wrappers, because that would leave the duplication in place. soundlook's plain() and listFont() should call pointFont too, and frmSoundGen and frmSoundProps should call it directly. The soundlook::font definition can then go.

The behaviour has to stay the same. Fractional sizes such as 8.25 and 11.25 must still go through setPointSizeF and not get rounded. Bold must default to false. The Courier branch in SerialTermConfigPanel sets its own point size afterwards, and that still works. A small test should pin these down: arialFont(14, true) gives family Arial, pointSizeF 14, bold. pointFont("Courier New", 8.25) gives pointSizeF 8.25 and not bold.